The disc-list header and several neighbouring sources do not match the layout the project's formatter produces. Includes are out of alphabetical order. Enums such as DiscColumnId and StatusIcon pack many enumerators onto each line. Trailing comments on adjacent members sit in ragged columns. Because of this, every run of the formatter rewrites these files, and real edits get buried in reflow noise. Bring the header and the files around it into the formatter's canonical layout so that later changes show up cleanly. Nothing the code compiles to, including every enumerator's value, may change.

Right now the header lists its standard includes with unordered_map ahead of string. DiscColumnId spreads its 48 enumerators, colTitle = 0 through colDue = 47, over a handful of wide lines, several to a line. StatusIcon is a two-line enum with a hanging continuation. In DiscStatus the comment after formatName is not aligned with the one after dueOn. Each of these is something the formatter would change, so anyone who touches the file and then formats it picks up unrelated hunks. That is the whole reason for this work. The behaviour is fine; only the layout disagrees with the style the tool enforces.

My approach is to run the formatter over the header and take what it produces. I won't hand-tune a compromise such as keeping DiscColumnId packed but re-wrapped. The formatter puts one enumerator per line once a list no longer fits, and fighting that means adding format-off guards or new rules. Accepting its output keeps future runs idempotent. One enumerator per line also makes any later column addition a single-line change, which is useful because the ids are given explicit values and the comment promises the lookup covers 0..47 only. The explicit initialisers stay exactly as they are, including the gap at 2 in StatusIcon, where iconNone is 1 and iconOwnedLoaned is 3. That gap is deliberate and must not be closed by renumbering. The trailing comma after colDue = 47 stays, and StatusIcon keeps its last enumerator without one.

The same layout drift exists elsewhere, and leaving it would just move the noise to the next commit. In the disc-list test, the includes get reordered and the cases table in CellTexts becomes one entry per line. The RowsAreFoundByTheirDiscWhereverTheyMoved table only needs its trailing comments realigned. In the import code, kIMDbColumns goes to one pair per line, the DVD-Tracker mapping gets re-wrapped, and the ApplyImportPreset and SplitImportRecords signatures are rebroken to the column limit. The shown ternary in ImportResultText also gets rebroken. In the table-set header, the CDVDTableSet and COwnedDvdTableSet column enums get exploded one per line and the trailing comments get aligned. I'll format those files in the same pass. Other sources probably drift too, and I should check them with the formatter instead of guessing.

Include reordering is the one place a pure format pass can bite. Sorting moved db/SqliteConnection.h and db/TitleOrder.h in the test, so if any header relied on an earlier include, the build would break. I'll have to build to confirm the reordered headers each stand on their own. Enum and initializer reflow can't change meaning, but a careless hand edit could drop or duplicate an enumerator, so I'll diff the token streams, not just eyeball them.

No new test is needed because behaviour doesn't change. What has to hold is that the existing suite passes untouched. CellTexts in particular still checks seventeen of the column ids, plus the out-of-range 48 returning an empty string. Rerunning the formatter on the touched files should produce no further changes. A check-mode formatter step in CI would keep this from drifting back, though whether one exists still needs a look.